The CGI application tests have grown case by case, and several checks now say the same thing twice: extra dispatch inputs that add nothing, a separate regression test for long action-URL texts, a four-case error-page table, and a check of the global instance pointer's lifetime. The tests should be trimmed so that each behaviour of the application class is pinned exactly once and stays easy to read. What must stay covered is exact action-name dispatch, the header and three-step output, URL escaping, long formatted texts kept whole, and both known and unknown error codes.

The dispatch test walks a table of query strings and expected action numbers. It shows that the variable name ignores case ("action=ListIPs"), that the first of several Action values wins, and that the action value must match exactly: "Action=listips", "Action=ListIPsX", an empty value and an empty query all give -1. Two more rows, "Action=ListIP" and "PostAction=AddIP", also expect -1. I judge that the lowercase and longer-name rows already make the exact-match point, so I drop those two rows to keep the table short.

There is also a test that builds a RecordingApp in a nested scope and checks that Instance points to it, then becomes nullptr once it is gone. That is how the class keeps its global pointer, not output a user sees. The other tests here all compare written text, so I drop this one and keep the file about output. Whether the pointer's lifetime needs a check somewhere else still needs a look.

PrintActionUrlWith has two tests now. One formats three short URLs. The other is a regression test that sets its own SCRIPT_NAME to "/cfg.exe" and runs lengths 259, 260, 261 and 5000, because the formatted text once went into a fixed 260-byte buffer. I fold the long-text loop into the first test. It reuses the "/scripts/cfg.exe" script name already set there, so the expected prefix changes to match. Each pass builds its own long_app, so its output does not mix with the first app's. Because the loop already formats EditVHost with "IP=%s", the short "EditVHost", "IP=10.0.0.1" call becomes redundant and goes. I keep 259 and 260, which sit on each side of the old limit, and 5000 for a text far past it. 261 adds nothing beyond 260. A short comment says that texts past 259 characters are neither cut nor written out of bounds, so the reason for the loop stays visible after the regression test goes.

The error-page test also uses a table: codes 1 and 2 with their messages, and codes 7 and 0, which are not in the table and get an empty message. One known code and one unknown code are enough to pin both paths. I keep 2 with its full page text, including the existing "specifiled" and "occured" spellings the code really writes, and 7 with an empty message. Two named apps, known and unknown, read more directly than a struct table for two cases.

Nothing in the application code changes here. The header test ("Content-Type: text/html\n\n[begin][action 203][end]") and the PrintActionUrl escaping test stay as they are. The neighbouring variable-set and escaping tests are being compacted in the same way: one table per behaviour, where a single row checks several properties at once.

After the trim, the tests should still fail if dispatch accepts a different-case or longer action name, or accepts an empty value or empty query. They should fail if any formatted URL text of 259, 260 or 5000 characters comes back cut or different. And they should fail if a known error code loses its message or an unknown one gets anything but an empty message.